The SMTP authentication helper header does not follow the project's formatting style. Its class body is indented four spaces and the access specifier sits at column zero, while the surrounding code is moving to a two-space layout. The header should match that style so the formatter runs clean and later edits produce no whitespace noise. Declarations, comments and behaviour must not change.

Today the header declares SmtpAuthentication with `public:` flush left and every member, the Mechanism enum and the comments indented four spaces. The declarations are fine. Only the layout disagrees with the style the neighbouring files are getting: two-space indentation, access specifiers offset by one space, opening braces on the same line, and short `if` bodies on one line. The implementation of these helpers and QorSecureSmtpSocket are being reformatted the same way, so this header has to follow or it becomes the odd one out.

I'd rather apply the formatter's rules than hand-edit, so all the files come out consistent and the check can run cleanly on them. In this header that means moving `public:` to one space and re-indenting the members to two. Every signature, including `offers`, `plainResponse` and both `wipe` overloads, keeps its text and its comment word for word. The long `offers` declaration fits on one line and should not wrap. Nothing here changes behaviour, so no new test is needed. The build and the existing tests for mechanism choice, base64 and PLAIN encoding should pass unchanged, and running the formatter again should leave the file as it is.